The timer subsystem and the text memory subsystem each keep their own message-box type for the same thing: text, title and icon. Because of that, the timer file code converts every text-memory message (such as "file not readable" or "file not written") into its own type before returning it. The German titles like the error title are also defined per subsystem. I want one message type that every subsystem returns, and shared titles written once. Callers should then handle messages uniformly, and the file open and save functions for timer tables should return that common message directly.

Today the timer table file code returns std::optional<TimerMessage> from parseTimerTableFile, openTimerTableFile and saveTimerTableFile. When a file cannot be read or written, it reuses the text memory's texts::fileNotReadable and texts::fileNotWritten. Those are TextMemoryMessage values holding string_views, and a small helper, fromTextMemoryMessage, copies text, title and icon into a TimerMessage of owned strings. That helper silently drops the helpButton flag. The duplication also pushes errorTitle and operatorErrorTitle into the text memory header even though they are not specific to it.

I'll move to a single Message type in a common header. It carries text, title, icon and the help-button flag, stored as std::string. The text memory messages become inline const Message objects in a textmem_texts namespace, taking their titles from shared_texts. With string members they can no longer be constexpr, so inline const it is. A common string_view-based message would instead force the timer's notATimerTable, which builds its text from a prefix, the file name and a suffix at run time, to own its storage somewhere. Owned strings avoid that. Once the types agree, fromTextMemoryMessage goes away and the timer functions return the textmem_texts constants directly. notATimerTable itself returns a Message with the same pieces as before. The windows1252 include also moves from timers to common, which suggests the encoding helper is now shared.

Other parts have to follow. The timer header switches its signatures and includes the common message header. The text file functions writeTextMemoryFile and writeTeRet return Message and refer to textmem_texts, and tests that name texts:: or TextMemoryMessage need updating. Any remaining user of TimerMessage or the old texts namespace still needs a look. Tests should check that a missing or unreadable timer file yields exactly textmem_texts::fileNotReadable, and that a failed save yields fileNotWritten. They should also check that the not-a-timer-table message still wraps the file name between the prefix and suffix, with the file error title and the Critical icon.